The page store has three weak spots in how it gives memory back. Under a writable budget, free blocks side by side at the end of a region should go back to the system together, in one call, not one call per block. Pages the system refuses to purge (locked memory) and then refuses to unmap (no mapping slots left) should stay kept and not be tried again and again. A large freed block that goes back a share a call should finish without any take between the calls. Tests should pin all three down.

Today the store keeps idle blocks and gives them back either by purging their pages or, under a writable budget, by giving up their address space. Kept stretches never join, so each keeps its own age. The budget sees kept bytes, writable minus handed out, and once they pass it the longest-unused go. I want those blocks, when they sit side by side at the end of a region, to go in one system call for the whole run. My test takes 36 blocks of 8 MiB: 32 fill a huge region and 4 start the next. It gives back blocks 33 and 34, then 0 through 29, and asserts that the kept bytes sit exactly at kMaxKeptBytes. Giving back block 35 then puts the store 24 MiB past the point a sixteenth under the budget, so the region's last three blocks should go. A hook set with set_give_back_hook should see exactly one call, at block 33's address, for three blocks' bytes. IdleHold keeps idle release out of the picture, so only the budget acts. I give back 30 through 32 at the end to leave the store clean.

The second need is about stuck pages. A stretch marked stuck is one whose pages the system would not take back. It is not purged again until it is handed out and given back, but it may still go with its address space where the slot rule allows. The case I must cover is the system refusing both ways: mlockall makes the purge fail, and the unmap then fails because the host has taken the last mapping slots. Without care the store could go on purging and unmapping that stretch in turn. The stretch should stay kept, with nothing left due.

To test it I run in a child, since mlockall and filling the map count would harm the test process. The child skips on status 10 when RLIMIT_MEMLOCK refuses, and the test skips under sanitizers and when vm.max_map_count is above 300000. Three 256 KiB blocks put the middle one between two held blocks, so its address space would leave a hole. The hook watches that address. On the second call, which is the unmap after the refused purge, it asks HostMappings for more slots than are left. A third call exits with 2. After release_idle at now plus kIdleRelease I expect exactly two calls, 256 KiB kept and idle_due at zero. The status codes name each way it can fail.

The third problem is that a stretch split while giving back needs a spare node, and take() is what refills the spares. A block that goes back a share a call splits at each call, so it can run out of spares unless some take comes in between. The fix I want is that when join() merges clean stretches, the dropped node goes back to the spares while they are short, instead of being erased. Then a long give-back keeps going on its own.

For the test I grow the freed block from 100 MiB to 200 MiB with huge pages off. It probably needs more calls than the old size did, more than the spares alone could cover, so it really checks the case with no take between calls. The comment has to say so.

The budget case also depends on writable no longer counting stretches whose address space is already going. Otherwise the budget arithmetic in the first test would count them twice while they are on their way out.